When an error toast is cut off, hovering over it should show the whole message. Today, for a long single-line message such as an import error from an engine, the hover tip shows the text as one very long line. It runs past the window, and probably off the screen. Text that looks like markup (for example "<responses>") may also be taken as formatting instead of being shown as it is. The hover text should wrap to fit inside the window, stay within the window's bounds, and show every character literally, so the user can actually read the full error.

Right now the toast wraps its own text with wrapText to a fixed MaxLines. When the text is cut, it elides the last line, and syncToolTip sets the full m_text as the plain tooltip. Qt's tip label lays that plain text out on one line however long it is. So a long engine error gives a tip wider than the window, and Qt may place it on a different screen when the window spans screens. Angle brackets in the message are another risk: Qt may read the string as rich text, so tags like <responses> could vanish.

I want to reuse wrapText instead of relying on Qt's rich-text wrapping, because wrapText already breaks at word boundaries or anywhere, so an unbroken run still wraps. For that it needs two more parameters. One is the font, since the tip uses QToolTip::font() and not the toast's text font. The other is a line limit, where -1 means no limit, because the hover has to show every line. The defaults keep the current callers unchanged. A hoverLines(windowWidth) helper clamps the width between MinTextWidth and HoverMaxWidth after subtracting margins, so the test can ask for the same lines the tip shows.

In event() I'll catch QEvent::ToolTip and show the text myself. Each line is HTML-escaped and the lines are joined with <br> inside a white-space:pre paragraph, so Qt keeps my breaks and adds none. When there's no tooltip, meaning the text is not cut, I hide the tip. After showing it, I look for the visible QTipLabel and move it inside the window rectangle, inset by HoverMargin, because Qt's own placement follows the screen, not the window. syncToolTip still decides whether the message needs a hover at all.

The test builds a message of about 900 characters full of "<responses>" and puts the toast in a 700-wide window with a large left margin, then sends a ToolTip help event. It waits for the tip and checks several things: the tip's geometry lies inside the window, it is at least four font-lines tall, the hover lines joined together equal the message ignoring blanks, and no line is wider than the tip.